When the statistics table is exported to CSV, a serial number, tester or station name that begins with "=", "+", "-", "@" or a tab opens in a spreadsheet as a formula, not as the typed text. Such text fields should read back as the literal text the user typed. Negative times must stay numbers, and ordinary text such as "A=1" or "O'Hara" must not change.

The CSV export probably writes text fields as they are, quoting them only when CSV syntax needs it. A spreadsheet then reads a leading "=", "+", "-", "@" or tab as the start of a formula. The usual cure is a leading apostrophe on such text fields, which spreadsheets treat as a marker for literal text. It has to apply only to the text columns: the serial number, the tester and the station. A negative time like -1.5 is a real number, so a column-blind rule that checks only the first character would wrongly turn it into text.

Ordering matters when a field also contains quotes. The apostrophe goes in first, then normal CSV quoting wraps the whole field and doubles the inner quotes, so the apostrophe sits inside the quotes. A test should load one row with the same text in all three text columns, check the exact output line for each leading character, and include "A=1" and "O'Hara" to show that an "=" or apostrophe later in the text changes nothing. The existing test that reads the CSV back exactly still needs a look, in case any of its values start with one of these characters.